The fuzz harnesses don't follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and one multi-line call is wrapped differently from the rest of the code. This harness, which splits tokens and builds command records, should be brought into line so the harnesses read consistently and pass a formatter check cleanly. Its behavior must not change.

This harness fills the `before` and `after` guard bytes with 0x5A and clears each token slot. It calls `SplitTokens` with a count capped at 8, runs `HexToValue` on every slot, and traps if either guard region changed. It then splits the input into thirds for `RecordFromRow` and formats the result with `FormatCommandRow`. All of that logic is fine. The problem is layout. The fill loops and the guard checks keep their bodies on one line, and the `RecordFromRow` call aligns its continuation arguments under the opening parenthesis. The project style probably wants each body on its own indented line and a break after the `=` for long initializers. I am reformatting by the style rules, not hand-editing to taste, so the result matches what the formatter produces.

The companion reader-driven harness gets the same treatment in the same pass. Its oversized write case also now traps unless `Write` returns 0, which is a separate tightening. I must make sure nothing here changes meaning. No trap condition, constant or argument order may move, and the three `substr` arguments must stay in their original order. The check is that the harness still compiles, runs over the existing corpus with identical behavior, and that a formatter run over it reports no further changes.